The start-up test runs its copy of the client from a folder with a plain name, so it never checks a client installed somewhere like "dir with space é". I want the test to run the client from a folder whose name has a blank and a non-ASCII letter. It should confirm that the client still greets, reports the folder it runs from, opens its database and tries to relaunch the bridge. Real install paths often look like that.

Today clientCopy puts the built client under TestHome::path() + "/client". Nothing in Startup.GreetsOpensTheDatabaseThenRestartsTheBridge ever sees a path that needs escaping. I'll move the copy into a folder named "dir with space é". The name lives in one const char constant and is read with QString::fromUtf8, so the é reaches the file system as UTF-8. Because the folder is new, the QFile::exists check makes a fresh copy there. The bridge launch line is already compared through QUrl::fromLocalFile(folder + "/OstrelBridge_amd").toString(), so that expectation follows the new folder without edits. The "App Run At:" line is different: the client prints the folder the way its file URL spells it, not as the plain path.

For that line I don't want to build the expectation with QUrl. Running the same conversion the client runs would only check the code against itself. Instead I'll write the spelled form out in full: "/dir%20with%20space%20%C3%A9" after the home path. That only holds if the home path itself needs no escapes. So I'll assert first that QUrl::toPercentEncoding of TestHome::path(), with "/" left alone, equals its UTF-8 bytes. If the temporary home ever gains odd characters, the test then fails clearly instead of with a confusing mismatch. The database line and the rest of the expected lines stay as they are. The supervisor tests get a similar temporary folder with a blank and an é, so the launch and the process list are probably covered there too.